The script layer reaches into the graphics module just to read the game timers. The system-variable reader calls the graphics module's timer query, and the script command registry also wires in the window commands. This couples script to gfx in both directions. Reading a game timer's elapsed time should only need the host state, so script code can get it without depending on the graphics module.

Today the elapsed-time computation lives in the graphics module as gfx::gameTimerElapsed(timer, now). It bounds-checks the timer against the gfx constant GAME_TIMER_COUNT, fetches host() itself, and freezes the clock at pauseStartTime while pausedInactive holds. It then returns either now or pauseStart, minus origin, depending on running. The script's readSystemInt uses it for system variable 1, indices 1..4, and for 111. That is why it includes gfx/windows.h. The timer state is already plain data in core::DisplayState, so the logic belongs next to it. I'm moving it into the core header as an inline function that takes the HostState explicitly, so the script side can pass e.host instead of relying on gfx's host() accessor. The gfx function stays as a one-line forwarder so its other callers keep working.

The count constant has to move to core as well, so the array size and the bounds check share one definition. gfx re-exports it with a using-declaration. The window command registration is moving into gfx too, registered from there rather than from registerScriptCommands. Where it gets hooked in still needs a look. Tests should pin down that out-of-range timers, negative or 4 and up, return 0. They should also check that a stopped timer reports pauseStart minus origin, and that the inactive pause freezes a running timer at pauseStartTime.